Copying with a selection and cropping to that same selection should take exactly the same pixels. Today each turns the selection rectangle into whole pixels by its own route, so the two can disagree at fractional edges. Users expect copy and crop of one selection to match.

Right now cropToSelection normalizes the canvas selection, converts its edges to whole pixels with Pixels, and passes a lambda over PVImgBridge::crop to edit. copyImage normalizes the selection again and calls PVImgBridge::crop directly, converting coordinates with a separate Int32 helper that rounds and clamps to the int range. Two conversions for one rectangle is the cause. If Pixels differs from Int32 at half-pixels or at the extremes, a copied selection is probably a pixel off from the crop. Rather than make copyImage call Pixels too, I want one const member that returns the crop as an EditOp, or nothing when there is no selection. Then cropToSelection hands it to edit, and copyImage applies it to current. That keeps a single definition of the crop rectangle.

Behaviour at the edges stays the same. With no selection, crop still shows kCropHint and copy takes the whole picture. When the crop yields no image, copy falls back to the full picture. The copy message still depends on whether a selection existed. Once Int32 is gone, I drop <climits> and <cmath> if nothing else in the file uses them, and declare the new method in the header. A test should take a fractional selection and check that copy and crop give pictures of equal size and origin.